Exported lists break when a site folder's path contains spaces or characters such as # or ?. The CSV site column and the HTML links use the folder exactly as stored, so they are not valid URLs, and a # or ? cuts the link short. Both exports should give properly escaped addresses for the site and for every entry. The HTML page should still show the readable folder name.

Site URLs are kept in decoded form. `WriteCsv` passes `r.siteUrl` straight to `CsvField`. `EntryUrl` copies `siteUrl` as it is and percent-escapes only the entry name. So "ftp://h/old music" ends up in a link with a raw space, and "a#b?" turns into a fragment and a query. The name escaper also lets `:` and `@` through as plain characters. That fits a single path segment but differs from what I want next to an escaped folder. I move to one shared escaper, `EscapeUrl`, that both exports use, and I rebuild `EntryUrl` on top of it so the site part and the name part follow one rule. It has to leave the scheme, the host and the `/` separators alone and escape only inside the path segments.

The CSV site column goes through `EscapeUrl`. The HTML site link gets an escaped href, but the link text stays decoded so people can read it. A test should pin these exact strings: "ftp://h/old%20music/x.mp3", the folder case with a trailing slash where `#`, `?`, `@` and `:` become %23, %3F, %40 and %3A, the CSV row, and both HTML anchors.